A CanvasFont stores its size in whole points, which can't represent every pixel height. A 14-pixel font reads back as 10.5 points, so reading a canvas font and setting it back does not restore the same font. Fonts should round-trip exactly, and the memo test fake and its comments should follow.

Today CanvasFont carries an int size in points of a 96-dpi screen, and the pixel height is derived as size * 96 / 72. Pixel heights that fall between whole points get lost. The Qt canvas test notes that a 14-pixel font is 10.5 points. Storing the pixel height in the struct instead fixes the round trip at the root. Adding rounding at each read site would not, because the loss happens in the representation itself. Callers that really think in points, like the screen scaling in SetSizeFont, can convert through FontSizeOf and SetFontSize. Those helpers round to nearest.

In this memo test, FakeMemo's Font() currently returns size 5, and the comment says that gives 10-pixel lines. With a height field the fake simply returns height 10. The comment becomes "the memo's font makes lines 10 pixels high" rather than tying it to a point size. The layout expectations stay at 10-pixel lines, so the memo tests themselves should not need to change.